Cached controller requests currently keep and replay replies that did not succeed, such as an overrun where fewer bytes were asked for than the controller holds. Only clean, successful replies should be kept and replayed, so a retry actually reaches the device instead of repeating the error.

Today the cache test for same-length replay relies on an overrun. `IdentifyController` asks for 100 bytes of a 1024-byte controller, `wCommandStatus` comes back 3, and the second identical request is served from the cache with that 3 replayed. Once replies with a non-zero command status stop being cached, which is what I am changing in the cache path, this test no longer describes valid behaviour. The second request would go to the device and `sent()` would not be 0. So the test has to use a request that succeeds: 1024 bytes asked, status 0. A separate test should probably pin down that an overrun is sent again rather than cached. That test still needs writing or checking.

With a successful reply, the replayed statuses are all zero. Zero is also a field's default value, so the test could pass even if replay never touched the status fields. To rule that out, I preload the second request's `wCommandStatus`, `bScsiStatus` and `i32LowLevelStatus` with non-zero values (7, 9, 5). Then I expect all three to be overwritten with 0 and the data to equal the first reply's.